Opening a dictionary table file has two problems. If the user points it at a device or a named pipe, the reader hangs or reads forever. If the file is read-only, SQLite may still leave lock or shared-memory files beside it. The session should refuse anything that is not a regular file, with a clear message. It should read a read-only table without leaving anything behind. If an unfinished write's journal sits next to the file, that write must still be honoured.

Today `checkFile` rejects a missing path and a directory, then looks at the permission bits. Anything else that QFileInfo accepts, such as a character device or a FIFO, reaches `sqlite3_open_v2`, which can block or never finish. I'll add a check through a platform helper that returns a message for a non-regular file, and throw it as an EngineError before the permission test. `acquire` currently passes only a readOnly bool to TableFile and turns a SqliteError into an engine message itself. TableFile now takes an OpenOptions struct, opens through a URI, and throws EngineError directly, so the try/catch in `acquire` goes away. I fill in readOnly and pass the session's `m_vfs`.

For read-only files I want `immutable`, which stops SQLite from creating anything beside the file. The catch is an existing `-wal` or `-journal` file. Under immutable those would be ignored, so committed WAL content would silently vanish, and a hot rollback journal would be skipped. So immutable is set only when neither file exists. In the other case plain read-only mode lets SQLite either read the WAL or refuse with a code the new needsRecovery message can report. Tests should cover a FIFO being refused quickly, a read-only table opening with no side files created, and a read-only table with a `-wal` file still showing the WAL's rows.